The Cancel field on an IRP is written by IoCancelIrp on one thread and read elsewhere with plain loads, for example when deciding whether to run a completion routine. Under a thread sanitizer or an optimising compiler this is a data race. Reads and writes of the flag should be race-free so that cancellation is reliably seen across threads.

Right now IoCancelIrp sets irp->Cancel = TRUE while holding the cancel spin lock. CompletionWanted reads the same field with no lock, and drivers such as the cache-control request path read it too. Because any thread may call cancel at any moment, these readers race with the writer. That is undefined behaviour, and a sanitizer will report it. Taking the cancel spin lock around every read would be heavy, and it would not fit the driver code, which checks Cancel before calling IoSetCancelRoutine. Changing the IRP field to std::atomic would change the structure's type and layout. So I plan to wrap the existing BOOLEAN in std::atomic_ref through a small helper, CancelFlag, and use it for the store in IoCancelIrp and the load in CompletionWanted, with the default sequentially consistent ordering.

Every other access to irp->Cancel also has to go through atomic_ref, because one plain access still leaves a race. The driver check in GenericCacheControlRequest is one of these, and other spots probably need a look as well. Code that builds or resets IRPs may need checking too. A test should run IoCancelIrp on one thread while another completes the IRP under the thread sanitizer, and check that no race is reported and that SL_INVOKE_ON_CANCEL routines still run when cancellation has been seen.